When a conversion fails, the tool leaves the output folder it just created behind, holding nothing but the book's lock file. The user is left with a stray folder after a run that produced nothing. A failed run should remove a folder it made itself, lock file included. A folder that existed before the run must stay, with its contents. Separately, "-I" (in any case) as the output folder name currently skips the folder check and is never created. It should be treated as an ordinary folder name like any other, because the book is locked and written through that folder.

Today `makeFolderIfMissing` returns a plain bool, so `convertBook` cannot tell a folder it just created from one that was already there. After `convertLockedBook` fails, the folder stays with only the lock file in it, and the existing test `NewOutputFolderOfAFailedRunHoldsOnlyTheLock` pins exactly that. `ensureOutputFolder` also has an odd shortcut: when the raw argument compares case-insensitively equal to "-I", it returns true without checking or creating anything. Yet the code then opens the folder as the root fd and locks the book through it. That word therefore only ever fails later, or works by accident if such a folder already exists.

I want the folder step to report three outcomes instead of two: missing, already existing, or made by this run. I'll turn the bool into a small enum. A second bool flag would also work, but it would let callers confuse "made" with "existing" too easily. `ensureOutputFolder` prints the "Folder does not exist" line only for the missing case and hands the state back. In `convertBook` I split the folder step out of the chained condition so the state survives until after `convertLockedBook`. Then I clean up only when the status is not `kSuccess` and the state is "made by this run".

The cleanup needs care. By the time it runs, another invocation may have started on the same fresh folder. So I take the book lock again through `lockBook(rootFd)` and skip the cleanup if the lock cannot be taken. If I hold it, I unlink `kLockFileName` relative to the root fd, then call `rmdir` on the path. `rmdir` only removes an empty directory, so if anything else has appeared in the folder meanwhile, the folder stays. Using `unlinkat` against the fd rather than the path keeps the lock file removal tied to the folder I actually opened. I should check that re-locking from within the same process behaves as I expect with whatever `lockBook` uses, since the earlier lock inside `convertLockedBook` is probably released by then.

Dropping the "-I" shortcut is deliberate. Every name is now made like any folder, and the converter's info switch has no special meaning to the tool. The test `InfoWordAsOutputFolderIsAFolderThatDoesNotExist` has to become one where "-i" gets created and a successful run writes "-i/data/pages.xml". Failures before the folder step, such as bad arguments, input or options, still return before anything is created.

Tests should pin down several things. A failed run into a new folder leaves no path at all. A failed run into a pre-existing folder keeps the directory with exactly the lock file. This should hold across the parametrised failure cases, including a missing converter DLL. The converter log count in the command-line test should stay as it was, showing that the removal does not change how the converter was called.